Several test files each carry their own small libxml2 walker for reading back the KML and GPX files we write. The passage test's version collects per-element names and coordinates. The calculator and KML window tests each have a differently flavoured "elements by name" map, and these copies have drifted apart in flags, null handling and what a point's text is. I want the test suite to read XML through one shared helper. The passage test should keep checking the same things against it: one route, one point per waypoint, names, coordinates and the sampled line.

The passage test currently defines a Named struct and a Read(file, element) function. Read walks the libxml2 tree recursively and starts a new record whenever it meets the requested element. For a point it takes the lat and lon attributes, and it attaches the text of any <name> or <coordinates> found beneath that element to the record. The calculator test has its own Elements(file), a map from element name to texts in document order, which turns trkpt into "lat lon" and records the root's xmlns and version. The KML window test has yet another Elements that records only xmlns and passes XML_PARSE_NOWARNING. None of these copies is the reference, and they already differ in small ways: the passage copy wraps a null xmlGetProp result in std::string, and the calculator copy dereferences n->ns without checking it.

I'll move a single Elements into a shared test header and drop the local copies, including libxml/parser.h and functional here. Each test then uses orbalide::test::Elements. I'm choosing the flat map shape over the passage test's per-element records because two of the three callers already use that shape. It is also enough for the passage assertions: counts come from the size of each element's list, and coordinates come from its list in order. One consequence is that the shared reader has to give rtept the same "lat lon" treatment the calculator copy gives trkpt, so I need to check it covers both point elements.

The price of the flat map is that a name is no longer tied to its parent, so I address names by position instead. In the GPX the route's <name> comes before the rtept names. In the KML the document's <name> comes before the placemarks'. So waypoint i's names are read["name"].at(i + 1) and placemarks["name"].at(i + 1), and I'll leave a comment saying so. Using at() means a missing name throws rather than reading past the end. The line still comes from placemarks["coordinates"].back(): the waypoint placemarks also have <coordinates>, so this relies on the line placemark being written last, which the old placemarks.back() also assumed. The counts stay the same: one rte, as many rtept as points, and one more Placemark than points.

There is an edge case in the last table entry, whose three waypoints have empty names. If the writer omits <name> for an empty name rather than writing an empty element, the positional indexing shifts or throws. I need to look at how the writers handle that before relying on the offset. I also need to make sure a <desc> or metadata element in the GPX does not add another <name> ahead of the points.

While I'm in the table, I'll shorten the Cape Town destination to "Perth & Co" so the entry fits on one line. It keeps the ampersand, so the names comparison still proves that escaping survives a real parser.

The shared reader needs to settle the differences between the copies. It should return an empty map when the file is not well-formed, treat a null attribute or content as an empty string, check for a missing namespace, and silence both errors and warnings. The calculator and KML tests need their local readers and the includes they needed, such as map and functional, removed. Nothing in the passage test's expectations loosens: the count of rte, rtept and Placemark elements, each waypoint's name in both files, rtept latitude to 1e-12 and longitude to 1e-12 modulo 360, and the sampled line checked against GeographicLib.